The colour reader is named and documented as if it belonged only to SETMENUBACKCOLOR, yet its rule (a {red, green, blue} triple or one grey number, each part cut to eight bits) is general. Other routines that take colours should be able to use it without the menu-specific name misleading readers.

Today SetMenuBackColor turns its second argument into a COLORREF through ReadMenuColour from helpers/menu_colour.h. The function itself knows nothing about menus. It accepts one number as a grey, copied into all three bytes, or a triple whose parts are each read as an integer, with anything else giving 0, and cut to the low 8 bits. Its header comment, though, ties it to SETMENUBACKCOLOR. The menu-specific name and header comment are what make it look private to this wrapper, so any other routine that wants the same colour rule would either duplicate it or reach for a misleadingly named helper.

I am renaming it rather than adding a second, general copy, because one reader keeps a single rule for every routine. The header becomes helpers/colour_reading.h and the function becomes ReadColour. Its header comment changes to describe a colour as the routines read it, with no mention of menus. The behaviour stays exactly the same, so SetMenuBackColor only needs its include and its call updated. In the helper test, the existing cases move from MenuColour to ColourReading and call ReadColour. They should still pin down the grey, the triple, the 8-bit cut and text giving 0. I still need to search for any other include of menu_colour.h.